The source formatting across the project is inconsistent. Some namespaces, classes and one-line functions put their opening brace on the same line. Case labels share a line with their return. Some calls and stream chains run far past a readable width. Include order is not alphabetical. I want the whole tree brought to a single, uniform style with no change in behaviour. Review diffs then stay about logic instead of layout, and later automatic reformatting produces no noise.

Right now the scoring file mixes styles. The namespace braces for zorbel and the anonymous namespace sit on the opening line. CellsForLevel packs each case label and its return onto one line. StageCount is a single-line function. The trailing comment in basZorb::CalcScore uses two spaces before the slashes. The ScoreDigits call that builds the span over the guarded digits overflows a sensible column limit. The same kinds of drift show up in the rules/banner code, the benchmark and the Qt tests. These include one-liners like NextSCTick and FlashGrey, class braces on TestScore and TestRules, long QCOMPARE and QTest::newRow chains, and "game/basZorb.h" sorted ahead of "game/Random.h".

I will apply one consistent style everywhere rather than hand-fix individual files. Opening braces for namespaces, classes and functions go on their own line. Every function body is expanded. Each case return goes on its own line. Comments get one space before them. Long expressions wrap near a fixed width. Includes are sorted case-sensitively, so the uppercase R comes before the lowercase b. Doing it wholesale avoids a half-converted tree where the next edit re-litigates layout.

The key constraint is that nothing semantic moves. The clamping of n into 1..kMaxCells, the 0..9 digit guard, the CellsForLevel table values, and the long digit literal in the perfect-sequence test must all stay identical. That literal only splits into adjacent string pieces that concatenate to the same text. The existing tests serve as the check: the worked examples, the clamp-to-100 case and the rules tables should all pass unchanged. The benchmark's mean score should not shift.